On a standard (generic) Grbl board, the fan commands M106/M107 are left out of what gets sent. When the board then refuses a line, the error names the wrong job line, for example line 110 instead of line 111. Resuming from a refused outline starts at the wrong place for the same reason. Errors and resume points should count lines as they appear in the job the user gave.

Today, when `mGenericGrbl` is set, `grblGcodePrint` filters M106/M107 records out of `g` with `std::remove_if`. Everything afterwards counts by position in the filtered list. `mJobErrors.lineName(record)` turns a sent record index straight into "line N" from `mFirstLine` and `mSetupRecords`. `resumeJob` adds `mResumeAt.first` to the first line as though no records were missing. So every fan word before the failing record shifts the reported line down by one.

I don't want to keep the fan words in the list and skip them at send time, because that would touch the whole sending path. Instead I'll note the indices being dropped, in ascending order, before erasing. I'll hand them to `mJobErrors` after `start()` and map each sent index back to its index in the job as given. The mapping walks the sorted list and bumps the index past each dropped entry at or below it. That way consecutive dropped records are handled too. `lineName` uses this mapping, and `resumeJob` needs the same mapping for its first-line and set-up arithmetic. A test should pin down that an error on a standard board names the given line, one past its position on the wire.